The data-driven setup tests for the school and class request handlers are hard to read. Each row is a long chain of streamed values: a handler maker, a method, a path, a parameter map and an expected error. Rows that should be refused have to spell out an empty method, an empty path and an empty map before the message. The formatter spreads these chains unevenly, so it is hard to see what each case checks. I want each row to say at a glance whether the request is accepted or refused, with only the fields that matter to that case, and with the same coverage as today.

Today `setups_data` calls `addSetupColumns()` and then builds every row by hand with `QTest::newRow(name)`. Each row streams a handler from `make<Handler>(lambda)`, then a method string, a path, a `QVariantMap` of expected parameters, and an expected error string. `setups()` then runs `verifySetupRow()` against those columns. An accepted case ends with an empty error string. A refused case passes `""`, `""` and `QVariantMap()` and then a message such as "uid wrong:(null)" or "param wrong:uid:12,classID:(null)".

The column layout itself is fine. The problem is how the rows read. Every row repeats the same five-part shape, and refused rows carry three placeholder values that mean nothing. clang-format wraps the longer lambdas by breaking after the lambda's opening brace and hanging the rest of the stream off a deep indent, so rows like "school picture", "timetable without class" and "edit class keeps 级" look nothing like their neighbours. The same pattern shows up in the sibling test files for children, live records and login, so a shared fix is worth it.

My plan is two small helpers on the shared test base, `accepted<Handler>` and `refused<Handler>`. `accepted` takes the row name, method, path, expected map and setup lambda, and adds the row with an empty error. `refused` takes the row name, the expected message and the lambda, and fills in the empty method, path and map itself. Putting the lambda last lets the formatter keep the data on the first lines and the setup at the end. I am not replacing the columns with a struct or a table. `verifySetupRow` and the other files already rely on the column shape, so the helpers only have to add rows in the same order. The live-record file builds its handlers ahead of time through `liveRecord(...)`, so `accepted` probably also needs an overload that takes an already-made handler instead of a lambda. That has to go on the shared base as well, not into this file.

Some details need care. Braced maps such as `{{"uid", "12"}, {"sortBy", "3"}}` and the empty `{}` for "school picture missing is left out" have to convert to `QVariantMap`, so the helper parameter should be a `QVariantMap` rather than a template type. Row names are string literals that contain Chinese text like "create class drops every 级". `QTest::newRow` takes `const char*`, so the helpers should pass the name through unchanged and not convert it to QString. The lambdas are generic (`auto& h`), so the handler type has to come from the explicit template argument, as `make<Handler>` already does.

The expected values must carry over exactly. The grade stripping in "create class drops every 级" gives "2024" from "2024级级", and "create class grade only 级" gives an empty grade, while "edit class keeps 级" keeps "2023级". Negative page and size become index "0" and pageCount "20". The CreateClasses rows keep the arguments in their distinct roles, and "create classes checks nothing" still expects a POST with only the classes field. The error texts need the same care, including "classid wrong:" in lower case next to "classID wrong:", and the space in "uid:12 cid:7". I also have to keep the "School/getClassSchedule" capital S in the path.

There is no new behaviour to test here. The point is that the same 26 rows exist under the same names and check the same method, path, map and message. I will check that the row count matches the old one and that `verifySetupRow` passes for every row. One more check matters: briefly break one refused message and confirm the row fails, which shows that `refused` really fills in an empty method and path rather than leaving the columns unset.